When the controller is slow and refuses a data line, the refusal can arrive while the next line is waiting to be acknowledged. After such a failed transmit, the command line's final message overstates how many points the controller holds. The count should include only lines whose wait passed without a refusal, so that after a late refusal of line 2 out of ten it says the controller holds 1 of 10 points and asks for another transmit.

In a write block a data line normally gets no answer. Today BlockProgress counts a line in written as soon as it goes out and is not refused at that moment. With a slow controller, the refusal of line 2 turns up only during the wait for line 3. By then line 2 has already been counted, so the report claims more points than the controller holds. I want a line to count only after the wait that follows it passes with no refusal. That wait is either the next line's or the end of data's. I track the last line sent as unconfirmed (0 or 1), keep a separate sent count for lines that went out whole, and move the unconfirmed line into written once the next wait clears. The holdings() text builds its message from written, total and records, and its "nothing was written" branch checks sent, so the corrected numbers reach the operator. The same text also goes beside failure and cancel messages through the new optional argument on reportReplyError, reportNg and cancelled.

The test writes ten points and refuses data line 2 with a 150 ms reply delay. It expects Failed and "The controller holds 1 of 10 points: transmit again." That shows neither line 2 nor line 3, which was waiting when the refusal came, is counted.